The main window has menu entries for exporting everything and for importing materials (N47 and N48). Choosing them does nothing today, because they are not connected to any behaviour. Users need these entries to move their material collection out of the program and to bring materials back in. After an import, the main list should refresh so the new materials appear straight away.

In TMainForm::connectMenus, most menu actions are wired to slots with the on helper, but c.N47 and c.N48 are never connected. So the export and import entries are dead. The actual export and import work belongs in the edit/ExchangeDialogs module, probably under an exchangedialogs namespace, like the help:: helper used by N41Click. I don't want to grow the form with dialog and file logic. I'll add two thin slots, ExportAll and ImportMaterials, declared in the header next to N31Click. Each one forwards this, m_tree, m_treeView and m_treeFile to the helper.

Import changes what the main list should show, so ImportMaterials also passes a callback that calls MainListShow. That keeps the helper free of any knowledge of the form. Export changes nothing, so it needs no callback. I still need to check that the exchange functions exist and accept these arguments. A test should check that triggering N47 and N48 calls the right helper, that a successful import refreshes the list, and whether a cancelled import should skip the refresh.